The program's dialogs show no program icon in the caption bar or the taskbar, even though they are the program's only windows, so it shows up with a generic icon. Running a modal dialog also hides it again as soon as OK or Cancel is pressed. When the caller then reports a problem with the entered values, the message box appears with no dialog behind it, and showing the dialog again makes it flicker back. The dialogs should carry the program's icon. A dialog should stay on screen, with its owner disabled, until the dialog itself is destroyed.

Right now the Win32Dialog constructor creates the window and does nothing about its icon. runModal disables the owner if there is one and shows the window. It runs its own message loop and, on the way out, enables the owner again, hides the window with SW_HIDE and calls SetActiveWindow on the owner. So each return from runModal makes the dialog disappear. Callers check the values after that, and when a value is wrong they show a message that has nothing to stand in front of. Then they run the dialog again, and it comes back from hidden.

To fix the lifetime, I move the cleanup out of runModal and into the destructor. Before DestroyWindow, the destructor enables the owner, so the owner takes the focus back as the dialog goes. runModal keeps disabling the owner. It calls ShowWindow only when IsWindowVisible reports the window hidden, so a second run leaves the window as it was. I drop the explicit SetActiveWindow because enabling the owner before destruction should be enough for activation to pass to it. That is worth checking by hand. One edge case: while the dialog lives, the owner stays disabled across runs. Disabling an already disabled window is harmless, so this is fine.

For the icon, I load resource id 1 with LoadImageW at the sizes from SM_CXSMICON and SM_CXICON, and send each handle with WM_SETICON as ICON_SMALL and ICON_BIG. I use LR_SHARED so the handles need no DestroyIcon. If the resource is missing, the load fails quietly and I skip it, because a missing icon should not stop a dialog from being made. The resource script probably still needs an icon entry with that id.

The header comment for runModal has to say that the dialog stays shown and the owner stays disabled until the dialog goes. A test should check three things: the window stays visible after runModal returns, the owner is disabled until destruction and enabled after it, and WM_GETICON returns non-null handles for both sizes when the resource exists.